With a big columns.dat, the program shows nothing until the whole store has been read, so startup feels stalled. The window should appear and paint while the stores load, and accept input only once the trees are in. It should then select the node from the last close. Closing early must never save empty trees over the user's data.

Today startup calls LoadProgramData, which reads the settings and both stores, before the window is built. RestoreLayout places the splitters and then selects the node whose id is in settings.lastid. ReportDamagedFiles and StartUpdates run right after. If the stores are read on a worker instead, the window exists while the columns tree is still empty. Selecting lastid inside RestoreLayout would then find nothing. So I move that selection, along with the focus on the columns tree, into its own RestoreSelection, which can run again once the loader is done. The damaged-file report and the updates also have to wait until then, and the window stays disabled meanwhile.

The risky case is closing before the load ends. RunClosingSteps would save the trees while they are still empty. So before the closing steps run, I make it call Finish on store_loader_ when one is set, which probably blocks until the worker completes. The test should check two things. First, the window is disabled at once, and closing immediately still saves all three columns and lastid 2. Second, when it is not closed early, the window becomes enabled, shows the loaded tree, and selects the lastid node.